Scanning Japanese text for a batch of targets is slow when the keys that start with a three-byte character are all six bytes long (two characters). Over long runs of such text the keyed scan still checks each character on its own, even where no key can start for many characters. On processors with AVX2 gathers, the scan should pass over these runs several characters at a time. It must stop at exactly the same place the one-character check would, so results stay unchanged. Paths without gathers should keep working as they do today.

Today, once the keyed scan in TargetBatch meets a three-byte character, it calls wide_key_may_start on the eight bytes there and then advances by three. That means a 64-bit masked lookup per character for every wide key length. In long stretches of kana and kanji this per-character loop is the whole cost. This AVX2 region already provides a shuffle-based widening kernel, and the Kernels table has room for another entry that is null on other paths. So I plan to add a gather kernel, skip_keyless_run, and register it in kKernelsWithWidening alongside the widening pair.

The existing filter cannot be probed eight lanes at once in any cheap way. Its slots come from 64-bit words with per-length masks and tags. So I use a separate bitmap that exists only when every wide key is six bytes long. Its slot is key_slot: the continuation bytes 1, 2, 4 and 5 packed into 32 bits, multiplied by the golden constant, and shifted down to kKeySlotBits. That fits one _mm256_mullo_epi32 per lane. The bitmap has kKeySlots/32 words, so a single _mm256_i32gather_epi32 reads all eight words. A shift by the low five bits of each slot then tests the bit. The filter only says where a key may start. A false hit simply stops the run, and the caller's exact check takes over.

For layout, I load two 16-byte halves at i and i+12 into the two 128-bit lanes. Each half then holds four characters plus the four bytes after them, which bytes 4 and 5 of the fourth character need. One in-lane shuffle places c[2], c[1], c[0] so that a single mask-and-compare checks the lead and continuation bits. A second shuffle builds the key bytes in the same little-endian order key_slot uses. A lane stops the run if its form fails or its slot is taken. _mm256_movemask_ps turns that into eight bits in character order, and std::countr_zero, which needs <bit>, picks the first one.

On edge cases: the loads reach byte i+27, so the loop requires at least 32 bytes left and steps by 24. It returns a multiple of three. If the first character stops the run, the kernel returns the current offset, possibly 0. The caller must treat 0 as "no progress" and fall back to wide_key_may_start, or it will loop forever. The last character's key bytes belong to the next character and are not form-checked. That is fine, because only the hash reads them. The filter build should include only searched, unseen targets whose key starts with a 0xE lead byte.

A test should compare the kernel against a scalar reference that follows the same rules: eight characters per step while 32 bytes are left, stopping at the first bad form or set slot. It should run with an empty filter and then with filters holding the slot of just one of the first sixteen three-byte positions, so that a key meets every lane of both halves. The windows are exactly sized allocations so that AddressSanitizer catches any read past the 32-byte bound.